The search test oracle treats both stores alike and folds case with Qt's full Unicode rules. SQLite's LIKE and NOCASE fold only A–Z, so the local store finds different pages for words like "Müller" or "CAFÉ". Online, citext folds every letter. The expected finds should follow each store's real rules. The word-search cases and corpus should also cover accented words, so the two behaviours are pinned down rather than left untested.

Right now expectedFinds checks each term with QString::contains and Qt::CaseInsensitive, whichever store it is given. That matches the online store, where citext lower-cases every letter under the database's UTF-8 collation. It does not match the local store. SQLite's LIKE and NOCASE fold only ASCII letters, so "CAFÉ" would not find "café" there, yet the oracle says it would. The corpus has no non-ASCII words, so this gap never shows. I want to capture `store` in the `has` lambda. For Online I keep the Qt case-insensitive contains. For Local I lower-case only A–Z on both the text and the term, then compare case-sensitively. The small asciiLower helper does the A–Z step by shifting the code unit. Using toLower would bring back full Unicode folding, which is exactly what SQLite does not do.

The null-text check has to stay first. I also add word cases that stress this: "müller" with its lower-case umlaut, "CAFÉ" in capitals, and "ærø", whose only ASCII letter is the lower-case "r". The corpus generator needs to mix accented words in both cases into some pages. The host test's corpus should turn that on.

The test comparing online and local results for one term assumes the stores agree. It now has to skip terms holding anything above code point 127, since the stores differ there by design. The tests should then pin down that each store's own finds match the oracle for these accented cases.